There is no way to look for duplicate books in the open base. Users who import or type records over time end up with the same book entered more than once and have to spot it by hand. A duplicate search window is wanted that opens over the open base, behaves like the statistics window (one instance, shown and raised), and stays current when a base is opened or reread.

ProgramWindows already owns the program's singleton tool windows: the wizard, the base properties and the statistics. Each is held in a QPointer, created on first use, deleted in the destructor, and shown, raised and activated through a show* method that the window-operations interface declares. A duplicate search fits the same pattern. The frmDuplicity form exists, so I add an m_duplicates QPointer, a duplicates() accessor, and a showDuplicates() override that follows showStatistics(). The interface gains the pure virtual, and the header gets the forward declaration and member. The destructor deletes it alongside the others. As with the other windows, it does nothing without an open base.

The main edge case is staleness. If another base is opened, or the same base is read again, the results on screen would describe data that is no longer loaded. I connect BaseOpener::baseOpened once, when the window is created, using the window itself as the context so the connection goes away with it. The handler calls refresh() only if the window is visible, so a hidden window does no needless work. A test should check that a second call reuses the same window, that nothing opens without a base, and that reopening the base refreshes only a visible window.